The runner is missing several things. The plug-in's diagnostic lines, two per meter and round, fill standard error by default. I want them off unless asked for with -v or sent to --log, and -q should mean "only warnings and errors from the runner". A site line with no port silently becomes the simulated meter, so a forgotten key or unset variable goes unnoticed. Sites also need a Modbus TCP output with per-meter unit ids, alarms at site, line and meter level, and a per-line skip-after. Users also want an `events` command and an `ha-forget` command.

Today `Options` has one switch for the plug-in's diagnostics, `quiet`, and its comment says it drops them. `log_path` empty means standard error. So every run without `-q` prints the plug-in's per-meter lines, and `-q` throws away all of them. There is nothing in between. Three more gaps exist. `SiteLine` has no way to say a line is meant to be simulated: a missing port and an intended simulated meter look the same. `SiteMeter` has no unit id or alarms. The `Command` enum stops at seven commands, with no events listing and no Home Assistant cleanup.

I am changing the meaning of the logging flags rather than adding a third one. `quiet` becomes "runner notes only when they warn or fail". A new `verbose` puts the plug-in's lines on standard error, and `log_path` stays the file target. When neither is given, the diagnostics go nowhere, and I update the comments on these fields to say so. On the command line, `-v` has to exclude both `--log` and `-q`. `direct_diagnostics` then returns early on `verbose` and otherwise sends to `/dev/null` or the log path. Commands other than polling should silence the plug-in entirely, because their output is theirs alone. The log threshold follows `quiet`.

For the port problem, I give `SiteLine` a `simulated` flag that the site file must set explicitly. I keep the failure as a string, `site_port_missing`, instead of raising it while the file is read. That is probably because a one-line site can still get its port from `--port`, so the decision waits until the command line and the file are merged. For several lines, the site reader can report the finding directly.

The new per-level settings are optional where inheritance matters. Alarms live as `std::optional<SiteAlarms>` on the meter and the line, and the site-level ones sit in `AlarmOptions`. An unset level then means "take the one above", not "no alarms". `skip_after` on a line is optional, so it falls back to `--skip-after`, the same way `interval_s` does. The meter's `unit` is a plain int with 0 meaning none, because Modbus TCP unit ids only matter on sites with several lines. `modbus_tcp::ModbusTcpOptions` sits beside `mqtt::MqttOptions`. Elsewhere, the site reader needs to parse the "modbus_tcp" and "alarms" keys, `run` needs cases for `kEvents` and `kHaForget`, and the `EventsRequest` and `mqtt::HaForgetRequest` members need to be filled by their subcommands.

Tests should pin down several things. A default poll writes no plug-in lines. `-v` writes them. `-v` together with `-q` or `--log` is rejected. `-q` still lets warnings through. A site line with neither a port nor `"simulated": true` fails with a clear reason, and with `simulated` set it polls the built-in meter. A meter without alarms inherits its line's alarms, and the line inherits the site's. A line without `skip_after` takes the command-line value. A meter's `unit` defaults to 0. The new commands should dispatch without touching polling.